The Biweekly Payments and Mortgage Prepayment calculator pages are being added to the app, but neither can be printed. The print dispatcher does not treat either page as printable. For the biweekly calculation, the calculation report has no band to fill; it is a stub that prints nothing. Users expect to preview and print these pages the same way they already can for closing costs, amortization, mortgage qualifier, refinancing and rent-vs-buy. Both pages should be printable. Biweekly should print through the shared calculation report under a "Biweekly Mortgage Payments" title, and the prepayment page should get its own results report.

Today `canPrint` accepts only "Amort", "ECC", "MQ", "RC" and "RVB", so the two new pages, "BW" and "PPC", are refused before anything else runs. `Print` dispatches on the page name to the ECC, amortizer and rent-vs-buy reports, then always calls `PrintCalcs`. `PrintCalcs` switches on the calculation kind. Mortgage Qualifier and Refinancing each set the kind on `m_calcs`, set the `lblTitle` text, fill their band and preview. `CalcKind::Biweekly` has only a placeholder comment saying there is no band yet, and it falls through into `CalcKind::None`, so nothing prints.

The biweekly page is a small calculation, like the qualifier and refinancing pages, so it belongs in the shared `TQRCalcs` report as one more body band. This avoids a separate report class. The header comment already describes one layout with a body band per calculation, of which the print turns exactly one on, so adding a band (`BandBW`, built by `buildBandBW` and filled by `fillBW`) fits that design. The Biweekly case in `PrintCalcs` will mirror the MQ case: set `Kind::Biweekly`, set the title to "Biweekly Mortgage Payments", fill from the page, and preview. It also needs its own `break`, because the current fall-through into None would otherwise still be the control flow. The prepayment results are a different kind of output, more like the standalone reports. So I give it its own `TQrPrepaymentResults` report, owned by the dispatcher like the others. `PrintPPC` calls its `fill` and `previewReport` the same way `PrintRVB` does, and `Print` gets an "PPC" branch.

Alongside this, the dispatcher header needs the forward declaration, the `m_prepayment` member, the `PrintPPC` declaration and an accessor. The member has to sit between `m_calcs` and `m_rentVsBuy` so the declaration order matches the constructor's initializer list. The calculator page list also has to construct the new `BwPage` and `PpcPage`, or there is nothing to print from.

For edge cases: `fillBW` throws `ConvertError` when a field is not a number, like `fillMQ`. The exception probably reaches whatever already handles it for the qualifier, but that path still needs a check. On the PPC page, `Print` still calls `PrintCalcs` after `PrintPPC`. That is only harmless if the calculation kind for that page is None, and I probably need to confirm how `m_kind` is set for "PPC". The two strings passed to `previewReport` for PPC differ ("Preview of …" and "Preparing …"), unlike the qualifier calls. I need to check which one is the window caption.

A test should confirm that `canPrint` returns true for "BW" and "PPC" and still true for the existing names. Printing a biweekly page should select the biweekly kind, show the "Biweekly Mortgage Payments" title and produce a preview rather than nothing. Printing a prepayment page should preview the prepayment report without also emitting a calculation report. A non-numeric biweekly field should raise `ConvertError`.